The session-service tests repeat the same three steps each time they check that starting the service is refused: spawn `serve`, expect exit status 1, then look for a message in the log. The steps are written out by hand in several places, and some of them check the exit status without saying what was expected. The session-bus activation case also sits in its own test, apart from the one-service-at-a-time case it really belongs to. I want the refusals checked the same way everywhere, with failures that say what was expected, and the bus-started case folded into the one-at-a-time test.

In the `SessionService` fixture, three places start `VANTORIX_FINDER_PATH serve` and expect it to refuse: without `XDG_RUNTIME_DIR`, with a plain file where the socket should be, and in `StrangerOnTheServiceSocket`, where root's service meets another user's folder. Each one calls `spawn` with the log at `work / "service.log"`, checks `exitWithin(..., 5s)` against 1, and then searches `log()` for a phrase. The phrases differ ("XDG_RUNTIME_DIR is not set", "is not this user's socket", "is not this user's"), and when the exit check fails the test says nothing about which refusal was being tested.

I'll add a protected helper, `startRefused(why)`, next to `startService` and `join`. It spawns `serve`, expects exit status 1 and attaches `why` to that check, then expects `why` to appear in the log and prints the whole log if it doesn't. Taking the expected log text as the only argument keeps each call site to one line. It also makes the same string both the failure label and the check, so the two can never drift apart. I thought about returning the pid or the exit code and leaving the checks to the caller, but none of the callers needs the pid after a refusal, so that would only bring the repetition back.

For the socket-file case, the check that the file still holds "not a socket" has to stay after the call, because the helper doesn't know about it. The same goes for the stranger case, which still needs to confirm the other user's service keeps serving. The phrase searched for in each case stays exactly as it is now.

Once the first two refusals stop declaring `pid`, the later `startService` call for the libexec copy has to declare it itself as `pid_t pid`. Next, the bus case. `TheSessionBusStartsOneServiceForHostsAskingAtOnce` is really the "one at a time" rule applied when the session bus does the starting, so I'll move its body to the end of `ItUsesOnlyItsOwnPlace...` and widen that test's comment to say "(also when the session bus starts it)". Its loop variable `pid` would then shadow the outer `pid`, so I'll rename it to `service`.

One ordering concern: the `GTEST_SKIP()` when there is no `DBUS_SESSION_BUS_ADDRESS` now happens after the earlier checks have run. Assertions that ran before a skip still count, so placing the skip last keeps the local checks meaningful. The bus part also expects no service to be running at that point. The preceding steps end with the service gone: its folder is removed and its exit is checked, which should leave the ground clean for activation. The `dbus-update-activation-environment` call and the check that exactly one service pid, greater than zero, came up both stay as they are, and so does the SIGTERM cleanup.

No behaviour outside the tests changes. What the tests should pin down stays the same: each refusal ends with status 1 and the expected log line, the foreign file is left untouched, the other user's service survives, and hosts asking the bus at the same moment get exactly one service.